After a computation, editing by hand, or balancing, the program does not record the timetable's state. A clean timetable therefore cannot open the board or the reports without the "not computed" question, and a run that leaves errors gives no warning. Each run's result should be recorded in the state it belongs to. For a provisional run that is the provisional state only. The recorded state should be saved to the school files, so it is still there after the school is read again.

The provisional-run test currently demands that every file existing before the run comes out byte-identical. Once a run's outcome is written to the school's state, that stops being true. In provisional mode the state goes to g_provisional_timetable_state, and the save rewrites the school description files. So scuola1.txt and scuola2.txt are expected to change. scuola1.txt can also appear as a new file, so it must not be counted among the added ones. All other files should still be left alone. The provisional folder, cattPROV.txt, saveprov.txt and the tech log remain the only expected additions.

Comparing bytes of those two files would be fragile. Instead I read the school files back with og_read_school_files(0) and check the values directly. The provisional state must come back as '5', since the run reported zero errors left. The normal g_timetable_state must be unchanged, because a provisional run must not touch the main timetable's state. I capture that value before re-reading, then compare it after. The test needs the school_files and model_utilities headers.

In the board tests, scuola2.txt is edited by hand. Because a save rewrites that description from the loaded data, those tests need to re-read the files after editing.